Controllers can already say which orientations they support, but nothing acts on it: the interface never turns. A screen that only allows landscape still shows in portrait. A full-screen presentation that wants a different orientation is laid out in the wrong shape, and dismissing it does not bring the interface back. The application should track the interface orientation, decide which controller governs it, and turn when that controller no longer allows the current orientation. The screen, the windows, the keyboard and hit-testing should follow the turn, and controllers should be told about the new size. Apps can also ask to turn the interface explicitly.

Today a controller's supportedInterfaceOrientations is declared, and by default depends on whether the device is a pad, but the application never asks for it. The interface keeps whatever shape the device profile has. The orientation mask lives in the view controller header, yet the application now needs it too, and so does the device profile, which gains turnedTo and interfaceOrientation. So I'm moving the mask into a shared foundation header alongside the orientation enum. UIApplication gets interfaceOrientation, orientationController, supportedInterfaceOrientations, turnInterfaceTo, and an _updateInterfaceOrientation hook that presentation code calls.

Choosing who decides is the subtle part. I walk the windows for the topmost full-screen presentation and skip over-current-context ones and any being dismissed. Failing that, I use the root of the lowest shown window, the main one, so sheets and alerts above it follow rather than lead. To tell a dismissing controller apart, UIViewController gets beingDismissed_. It is set as the dismissal starts and cleared when the view leaves, and _tearDownPresentations clears it as well. That way the interface turns back at the start of a dismissal, to what lies underneath. presentViewController also calls the hook, so the presented view is laid out in its orientation from the start, not rotated after the fact. When the current orientation is no longer allowed, the fallback order is the other one of the same shape first, portrait before upside down, and landscape right before left. A phone never goes upside down. With no window shown, everything is allowed. A turning_ flag guards against re-entry, since the controllers' viewWillTransitionToSize (delivered via _interfaceWillTurn down the presented chain, and to children by default) might present or dismiss.

Tests should pin down several things: a landscape-only root turns the screen's bounds; a full-screen presentation governs while over-current-context does not; dismissal restores the orientation; the fallback order holds; a phone refuses upside down; turnInterfaceTo returns false for a disallowed orientation; and controllers see the new size.